Includes across the extension's sources are written relative to the repository root, as in "module/src/..." and "runtime/...". That ties every file to the current tree layout. Headers meant to be shared should sit under a "larkspan/" namespace. Headers private to the module should be reached by short paths from the module's source root, so the layout can change without breaking includes.

Right now the asyncio upsert source includes its own header as "module/src/index/asyncio_upsert.h". It reaches the binding and runtime headers through "module/binding/..." and "runtime/...". Its siblings do the same. Each path encodes where the file lives relative to the repository root. I'm splitting headers into two groups. The public ones (binding, runtime, data-type headers such as upsert_response) go under "larkspan/...". The private ones (index, client, utils/methods, format_dict, dict_reading, upsert_items) are reached from the module's source directory. So this file becomes "index/asyncio_upsert.h" plus "larkspan/binding/new_objects.h", "larkspan/module/data_types/upsert_response.h", "larkspan/runtime/bridge.h" and "larkspan/runtime/oneshot.h".

This only works if the build's include directories and header locations match. That probably means moving the public headers under a larkspan/ tree and adding the module source root to the search path. The test extension, which now includes "registry.h" directly, needs its own directory on its path too, and that still needs a look. Mixing the two include roots risks two headers resolving to the same short name, so I keep the private names distinct. No behaviour changes. A full build of the module and the test extension is the check, with nothing left including the old prefixes.